If the terminal is lost while a walk over the catalogue is running (Update All Data Files, or a report over several selected sets), the stored settings name whichever set the walk had reached, not the collector's own work file. The stored settings should always name the set the collector chose.

Today both walks copy `settings.work` into a local before they start. `run_detail_for_selected_sets` also copies the noun. At the end they put both back, and `update_all_data_files` recomputes the noun with `item_noun_for`. `finish_after_hang_up` calls `save_settings` and `end_run` directly, so a hang-up inside the walk never reaches the restore and stores the set last loaded. A plain RAII guard would not help, because `end_run` probably ends the run without unwinding to the guard's destructor. The saved copy has to be reachable from the hang-up path.

So I am adding a keeper class in this header. It stores the work file and noun, restores them in its destructor, and also offers `restore()` for the selected-sets path, which redraws the header after restoring. Each keeper links to the enclosing one through `outer_`. A free `restore_kept_work_file()` puts back the outermost walk's copy, and `finish_after_hang_up` calls it before `save_settings`. Copying is deleted so the chain stays sound. A test should simulate a hang-up mid-walk and check that the stored settings name the chosen set, and that nested keepers restore the outermost one.